The Family 5 chunked-file tests only cover well-formed files and a few hand-built malformed cases. Nothing shows that a file damaged somewhere after its header records, whether through scattered byte changes or by being cut short, still yields a defined decode outcome. Such a file should never crash the loader or make it read past the end of the buffer. We want coverage that shows every damaged load ends in one of the documented statuses. Real recordings arrive truncated or corrupted, so a clean result matters.

The existing chain tests build a file with WriteChunkedFile from a spec such as TwoBlocks, load it through test5::Load, and check the status and the decoded slot values. Every case is deliberate and exact. None of them checks the decoder's behavior over arbitrary corruption in the info records, frame descriptors and block data. That is where parsing bugs usually sit, such as length fields trusted without checking or offsets running past the end. I want a test that throws many damaged inputs at the loader and asserts only that the status is Complete, ShortFile or Refused.

I'll keep it deterministic, with a fixed mt19937 seed and 400 rounds, so any failure can be reproduced and the round number appears in the failure message. Corruption starts at file.infoOffsets[0] so the header stays parseable and the decoder gets past its first checks into the chain logic. Corrupting the header itself would mostly just hit early refusals. Each round changes from 1 to 4 bytes, and every fifth round also truncates at a random point, which exercises the ShortFile paths. To reach more code, the spec gets a richer frame layout with four entries of mixed widths, a "REC" main field, and block frames filled with 0x5A using ChunkFrameBytes, so the frame sizes stay consistent before corruption.

The assertion itself is weak on purpose. The real check is the sanitizer build, which catches any read outside the buffer. The test needs <random>. If it fails, the fix probably belongs in the decoder's bounds checks, which still need a look.